Today every open or save dialog starts in whatever folder its caller passes, often an installed, read-only location. Users have to navigate back to their own folder every time. Each kind of file (samples, results, charts, calibrations) should open where the user last put that kind. It should never open in an unwritable folder.

Right now runFileDialog builds the QFileDialog with request.initialDir directly. Nothing remembers what the user picked, and nothing checks that the folder exists or can be written. I want FileRequest to carry a kind string that callers set, such as "samples" in frmBatch::ImportSamples. Two static helpers on Dialogs will do the work. StartFolder tries the remembered folder for that kind first, then initialDir, then QDir::homePath(). A candidate only counts if it is an existing, writable directory, so a stale setting or an installed library folder is skipped. RememberFolder stores the absolute path of the chosen file's folder through SettingsStore under a "Folders" section. An empty kind maps to a shared "files" key.

I make these static rather than virtual. That way test doubles of Dialogs share the same policy, and the real dialog remembers the folder only after an accept with a file selected. A cancelled dialog stores nothing. Other callers still need a look to set their kinds. Tests should pin down the fallback order, and that a folder the user cannot write is never returned.